In the query window's answer view, the "Esporta" button does nothing: it is parked with the chart and print buttons as not yet wired. Users who have run a query and arranged the result grid (hidden some columns, reordered or resized others) cannot export what they see. Pressing Esporta should open the export dialog over the current answer, taking the columns as the grid presents them: only visible ones, in display order, with their titles and widths. The file name should be the one already chosen for export, or else the table name in upper case with a .CSV extension.

Today `costruisciFacciaRisposta` connects Chiudi, Somma and Ordina, but adds `ButtonEsporta` to `m_nonCollegati` together with `ButtonGrafico` and `ButtonStampa`. The comment says charts, printing and export are their own windows. So the button is inert. The export dialog itself lives in the output module: `output::ButtonEsportaClick` takes a parent widget and an `output::ContestoEsportazione`. The form only needs to fill that context and call it, so I connect the button to a new slot and drop it from the unconnected list. Grafico and Stampa stay there.

The context needs the answer's SQL and a transaction. I use `m_risposta.transaction()` when it exists and fall back to `m_transazione`, so the export does not run without one. The column list is the delicate part. The user can move and hide columns in `DBGrid2`, and the export should match the grid, not the raw query order. So I walk the horizontal header by visual index, map each one to its logical index, and skip hidden columns. I also skip any logical index outside `m_risposta.columnCount()`, in case the model and header disagree. For each column I pass the logical index, the column name, the header title from `m_answerModel`, the width converted to characters with `caratteriLarghezza`, and the code from `m_sessione.codici()`.

The rest is plumbing: the store, ditta, working directory, settings file, and a parameter loader that calls `CaricaParametro`. There is also a callback that sets `EsportazioneInCorso` when the export starts. I only ever set that flag to true here; whatever clears it today stays as it is. If the answer is not open, the slot simply returns. The header also needs the slot declared next to the other answer-page buttons.

Tests should check three things. First, with columns reordered and one hidden, the context lists only the visible columns in display order, with their logical indices and header titles. Second, with `m_nomeExport` empty, the file name is the upper-cased table name plus ".CSV". Third, clicking with no open answer does nothing.